Away mode's trip dates act strangely when the user isn't in the zone where the dates were picked. Today the date pickers keep whatever time of day the stored instant happened to have, and the days are always read in the current zone. A trip picked in Berlin and viewed in New York therefore shows shifted days, and its last day ends early. Picking a day should mean that whole calendar day, from its first moment, in the zone it was picked in. Two pieces of copy also need fixing. The empty-groups hint points at macOS Contacts and iCloud, which doesn't fit this platform. The iPhone sender text doesn't make clear that this computer stops sending.

At the moment start() and end() take the stored QDateTime, convert it into calendar().timeZone() and take the date. setStart and setEnd call a local onDay helper. It converts the stored instant into the current zone, keeps its time of day (falling back to midnight if the instant is invalid) and rebuilds the instant on the new day. So a picked end day carries a leftover 15:45 from the stored end. Nothing records which zone the user meant. When the zone changes, the dates drift, and the window covers part of a day instead of whole days.

This really belongs to AwaySettings rather than the presenter. The settings need to store a zone next to each instant so that any reader can recover the intended calendar day. I'll give AwaySettings firstDay/lastDay and setFirstDay/setLastDay, and store startZone/endZone in the JSON as optional fields so that older records still decode. With that, the presenter's onDay helper and its anonymous namespace can go, and the presenter just delegates.

Some edge cases need care. A stored zone id that no longer parses should fall back to the calendar's zone. A record with no zones, either written earlier or by a device that doesn't write them, should read in the local zone. An invalid instant should give an invalid QDate. A day with no midnight, such as a DST shift at 00:00, has to start at its first real moment, so I'll build the instant through the calendar's own date construction rather than QDateTime(day, QTime(0,0)). If that yields nothing, the setter leaves the settings unchanged. The check that decides whether a moment falls within the trip probably has to use the last day's zone to treat the last day as whole; I need to check that code in the service.

On the copy side, the empty-groups line should name Evolution, KAddressBook or a CardDAV web page instead of this computer's Contacts app and iCloudHost(). The iPhone sender text should say that only a Shortcuts automation running "Vacation Reply" answers and this computer sends nothing. The group labels in the tests probably say "CardDAV" now rather than "iCloud".

The tests should cover these points. Setting the end day gives midnight of that day and records the zone. The trip days picked in Berlin survive being read in New York, including the whole last day, and they round-trip through encoding. Zoneless records read locally. The Havana first day is still valid. The updated strings match exactly, and the sender defaults to mac.